Boxes in the dive-log forms treat text from a screen reader or dictation tool differently from typed text. In the buddies form, the CITY box should refuse such an edit while nobody is selected, just as it refuses an input method's text. Once a person is shown, the edit should mark the person changed and be stored, so that users of assistive tools get the same behaviour as typists.

The buddies form's CITY box is read-only while no one is shown. The existing test TheRecordTakesTypingOnlyWhileSomeoneIsShown covers keys and clearing through deletion. Text set through QAccessible::queryAccessibleInterface(...)->setText(QAccessible::Value, ...) probably skips both the read-only check and the edit signals the form uses to raise gv.PersonChanged. If so, a dictation tool could fill the box with nobody shown, or change a person's city without it ever being saved. The accessibility road should therefore enter the same edit path as typing, and that means work in the shared edit-box code rather than in this form alone. The same behaviour is wanted for locked dive boxes, the add-dive dialog, the location form's numbers, and the limited rows that refuse an over-long value. Drops that a box's check would refuse belong to the same work, so each of those forms gets its own test.

In this form, the test should open BuddiesFrm with nobody shown and set CITY to "Reno" through the accessible interface. It then commits "é" by input method, as a read-only control. The box must stay empty and gv.PersonChanged false. After clicking "Ann O'Neil", the same accessible set must raise PersonChanged. Moving to "bo Tanaka" must store "Reno" in USERINFO.CITY for ann, which shows that the change is saved when the selection moves.